The text encoder that converts many lines in a row is unreliable. Its converter is assigned into place in the constructor (for the UTF-8 fallback) and again after every failed conversion. The platform converter may keep the address of its own state, such as its error counter, so a reassigned converter can misreport errors. Every call should give exactly what a one-shot encode gives for that text.

Today the Encoder holds a QStringEncoder by value. It is built in the member initializer, then overwritten by assignment in two cases: when the name is empty or unknown, it is replaced by a UTF-8 converter; and after a conversion reports an error, a fresh one replaces it so the error mark does not stick. The platform converter may keep a pointer into its own state, including its error counter. After an assignment or move, that pointer can still refer to the old object, so hasError may read stale or dangling state. I want every converter built directly in its final place. Wrapping it in std::optional and calling emplace does that. One helper, MakeConverter, builds it from esEncoding, and the constructor, the fallback and the error path all use it. The fallback now sets esEncoding to "UTF-8" and builds the converter from that name, so it no longer uses the Utf8 enum.

Because a copy or move of Encoder would also move the converter, I delete copy construction and copy assignment, and I document why in the class comment. I need to check that no caller copies or returns an Encoder by value. A test should encode a text containing an unencodable character, then an ordinary text, and check that both results match what Encode gives. It should also cover an unknown or empty encoding name falling back to UTF-8.